Many word lists, such as Debian's, are saved in UTF-8, but the finder treats every list byte for byte. An accented letter then counts as two odd characters. Lengths, letter searches and exclusions come out wrong, and the output mixes encodings with what the user typed.

When a list is UTF-8 and every character in it exists in Windows-1252, the finder should read it as text. It should then accept the pattern, letters and word as UTF-8, print results in UTF-8, and keep the list's encoding (byte-order mark included) when harvesting. Other lists should behave exactly as they do today.

Today `readWordList` streams the file through `readInPieces` and `LineSplitter`, stopping at the first NUL. It strips tabs and hands each line on unchanged. The search criteria and exclusion go straight into the prepare functions, and `OutputBuffer` writes bytes untouched. In harvest, only the text file goes through `decodeFile`; the list itself is never decoded. So a UTF-8 list is compared against Windows-1252 logic as raw multibyte sequences, and that is the whole problem.

The awkward part is ordering. The arguments must be converted before `prepareWildcardSearch` and its siblings run, because those functions check the criteria and may refuse them. That means I have to know the list's encoding before the search reads the list. I add a first pass, `learnEncoding`, in `runFindCommand`. A regular file (checked with `stat`) is scanned only until it is known to be byte for byte, then read again by the search. A pipe cannot be reread, so its text, cut at the NUL, is held in memory, put through `decodeFile`, and split with `forEachLine`.

The simpler choice would be to slurp every list into memory and decode it once. I avoid that because it throws away the cache-friendly block reading the search relies on. The existing `EncodingDetector` assumed pieces never split a character, which raw blocks do. So I reshape it into `Utf8PieceDecoder`. It carries the pending bytes of a cut character over to the next piece, strips a leading mark even when that mark is split across pieces, and can optionally emit converted Windows-1252 text. Its encoding is `Bytes` if the text ends inside a character.

On the second read, the file was UTF-8 the first time. If a piece now fails to decode, or the file ends in a state that reports `Bytes`, the file was rewritten in between, and I report it as `changed` through the shared `reportRead`.

Edge cases come next.
- An argument that is not valid UTF-8 stays as its bytes. A character that Windows-1252 lacks becomes `codepage::substitute`, which no word holds, so the criteria checks refuse it.
- `OutputBuffer` converts back to UTF-8 only for a UTF-8 list, and only when a chunk holds non-ASCII bytes.
- With a UTF-8 list, harvest cuts the text file at its NUL, drops its mark, and converts it like the arguments. With other lists it keeps using `decodeFile` as before.
- The written list gets a byte-order mark only when the original had one and the store is not empty.
- The built-in list stays byte for byte.

Alongside this, the fast ASCII scan moves into the code page header as `firstNonAscii` and `isAscii`. The decoder and the output buffer use it, and the collation code drops its private `isAscii` for the shared one. The usage text gains a paragraph on encodings so users know how their arguments are taken.

For tests, the decoder should be fed one text split at every position, including inside the mark and inside a multibyte character. Each split should give `Utf8WithBom` and the same converted bytes. A text cut short inside a character must report `Bytes`. A mark that arrives after the start must turn the decoder off for good. At the command level, I would probably also want a UTF-8 list searched with UTF-8 arguments that prints UTF-8. I would also want a harvest that writes the mark back, and a pipe-fed list that behaves like a file.